When a SCADA master falls behind, the status report shows an "overflows" count per master: spontaneous ASDUs dropped because that master's queue was full. For time-tagged events this is the wrong outcome. Each event is its own moment, so losing one means SCADA silently misses history. Events should never be dropped or merged. A master that cannot keep up should be closed once a configurable number of events (`event_queue_size` under `[iec104]`) is waiting for it. The status log, JSON report and metrics should show how many events each master has queued and how many masters have been closed this way.

Today `HealthReport` builds one entry per bound master from `MasterBindings`. The entry has its state, CA, `queuedAsdus()`, pending objects, sent ASDUs, `droppedSpontaneous()` as "overflows", and the superseded count. The same figures go into the one-line status log as "queued %4 pending %5 sent %6 overflows %7 superseded %8". The overflow figure counts drops, and for time-tagged events a drop is exactly what we must not allow.

The gateway is gaining a per-master event queue with a configurable size. `next_owed_asdu` takes from that queue before any owed value, because a value owed is only the latest reading while each event has to arrive in order. A full queue closes the master instead of dropping an event. So the report needs two new figures. The first is per master: the events waiting, from `gateway_.queued_events_of(it.key())`, which returns 0 for an unknown master. The second is gateway-wide: `event_queue_overflows()`. The overflow count cannot be a per-master field. The report iterates `bindings`, and a master closed for overflowing probably drops out of that iteration, so any per-master counter would vanish at the moment it matters. I'm putting it at the top level of the JSON beside "masters", and in the log line as "event queue overflows %6" right after the master list.

I'm removing the per-master "overflows" field from the JSON and the log line. Values are already coalesced through the owed objects (counted as superseded), and events now go through their own queue. I should still check whether anything still reaches the path `droppedSpontaneous` counts, so the report isn't hiding a real loss. Renumbering needs care. The per-master format still ends at %8, with %1 and %2 filled by one two-argument `arg`. The outer status line grows to %13, and each new `arg` has to land in order: the overflow count after `masters.join`, before the meter count.

Other places change with this. `MetricsFile` replaces `iec_controller_master_overflows_total` with a `queued_events` gauge and adds an `iec_controller_event_queue_overflows_total` counter read from the top-level key. The existing superseded test matches on the status line, so its regex has to change to "queued \d+ events 0 pending \d+ sent \d+ superseded". The new test should pin these down. It sets a small `event_queue_size` and a long t1, then publishes more events than the queue holds while one master stops acknowledging. The good master must receive every event in order as M_ME_TF_1 spontaneous, and its status line must show events 0. The stuck master must be closed, the overflow counter must rise, and the bus must keep running.